The header for bill printing has an API that is awkward to use. CutAtWords returns a two-field struct whose second field always equals the first. The bill layouts are passed around as a bare bool, so a call like BillLayoutFile(true) says nothing about which layout it means. Callers also have to flip that bool by hand to reach the other layout. The word cut should come back as one number, and a bill layout should be a named choice between the page layout and the dot-matrix one, so that call sites read clearly.

Today CutAtWords returns a WordCut whose characters and selectFrom fields are always set to the same value. In the implementation it is either {length, length} or {end, end}. The header comment admits it: selectFrom is "always `characters`". The tests check both fields against the same expected value. The second field adds nothing, so I'll return a plain int. I'll fold the comment about Delete leaving what prints into the function's own description. The test loses its redundant check.

The layout functions all take or return a bool named dotMatrix: BillLayoutFile, BillLayoutName, DotMatrixInUse, and a BillLayoutInUse that returns a file name. Call sites end up as BillLayoutFile(true) or scan(!dotMatrix), which hide which layout is meant. I'll introduce an enum class with Page and DotMatrix and an OtherLayout helper to replace the negation. BillLayoutInUse will then return the enum, read from [Faktura] DotMatrix as before. DotMatrixInUse goes away. IsBillLayout also goes; callers that still use it will need a look.

An enum class rather than a plain enum keeps it from quietly converting back to bool. Every caller has to change, including BillReports::scan and chosenLayout, and the tests that passed true/false. Tests that loop over bools need a small conversion helper. The file names and the message numbers 724 and 723 must map exactly as before, with dot-matrix as the ihlickova file and 724. A test should pin that OtherLayout of each layout is the other one.